The port check decides which programs are "in the way" of a serial port by program name: anything called lumora-light-sim is excused as the virtual light. That is wrong both ways. A differently named program that actually serves the terminal, such as a test runner, is reported as blocking. Any program that merely borrows the light's name is excused. The check should excuse only the program that really serves the terminal's other end. Separately, program names are chosen by their authors and appear as-is in terminals and the doctor window. They should be shown escaped and kept to a sensible length.

Today portHolders walks each process folder under the proc root. It lists the process if any of its fd links points at the device, and it skips the process when its program name equals kVirtualLightProgram. The name comes from the first word of cmdline, or from comm when there is no command line, and it is returned untouched. The existing hand-built /proc test reflects this: it includes a process 5000 named lumora-light-sim holding the port and expects it to be left out.

The trouble is that a name proves nothing. What makes the virtual light the light is that it holds the master end of that very pseudo-terminal. The kernel says so in /proc/<pid>/fdinfo/<n> through a "tty-index:" line when the descriptor points at /dev/ptmx or /dev/pts/ptmx. So I will drop the name constant. I will parse the terminal number from the canonical device path, with terminalIndex giving -1 for anything outside /dev/pts/. A process counts as serving the terminal only if one of its descriptors is a master whose tty-index matches. The alternatives the code suggests, such as growing a list of excused names or matching on comm, fail for the test binary and for any impostor.

Several edge cases need pinning down. A process that serves a different terminal, like screen serving 3, while reading ours must still count. A cat with no master counts. A program named lumora-light-sim without a master counts. A program that serves terminal 7 but has also opened the slave a second time counts. That last one is the editor talking to its own virtual light, and the extra descriptor really is in the way. /dev/pts/ptmx must be accepted as a master alongside /dev/ptmx.

For names, I will cut them to kMaxProgramNameLength characters with an ellipsis, stepping back one place so a surrogate pair is not split. The result goes through a new visibleText. That function writes \n, \r and \t by name. Other control characters below 0x80 become \xNN. C1 controls, format characters such as the bidi overrides, isolates and marks, zero-width space, line and paragraph separators, and tag characters become \u{…}. A lone surrogate is escaped the same way, and a backslash is doubled so no name can imitate an escape. The doctor's message and fix labels also need Qt::PlainText, because these names land in their text. While I am in that dialog, a recheck should bring the warning sign back and reset the close button from "OK", so a later failure does not leave a stale success.

In the test file, the process helper has to create fdinfo entries for every descriptor. By default it writes a plain "pos/flags" record with no tty-index, so existing cases still hold. An optional list supplies the master records. I will move the light out of the old test into a new TheLightServingATerminalIsNotInTheWay case on /dev/pts/7. That case covers the light and the test runner (both excused) plus screen, cat, the impostor and the editor (all listed).

A table test for visibleText should cover plain and CJK text and an emoji left alone. It should also cover newlines, ANSI colour and OSC title sequences, DEL, NEL and CSI, the bidi overrides, isolates and marks, zero-width space, a tag character, NUL, a literal backslash sequence, and a lone high surrogate. I will also add two diagnosis cases. A requested port of ":" should be reported as 「:」 not found, not as an empty name. A port that opened but is read by cat should give PortBusy naming cat with its process number.